When a TTY request is queued on an engine where no generation is running, the call quietly returns request ID 0 and the log reads like a normal queue entry. The next GenerateBegin then drops it, and nothing warns the caller. The log message should say so.

Today, calling GenerateTTY2 on an idle CVarnel returns 0 and queues the request. ExecRequest on that engine still returns -1, so nothing is generated until GenerateBegin, and that call throws the queue away. The "Added request to generation queue" line probably looks the same as one logged during a live generation, so a caller reading the log can't tell its text is already doomed. I won't change the queueing itself or refuse the request. Callers may already rely on the 0 return and on ExecRequest giving -1. The only thing that needs to change is the message.

When no generation is running, I append "(no generation is running: the next GenerateBegin discards it)" after the request ID. I keep the existing "type: TTY ( 45.45 baud, Baudot Mode ), request ID:0" part unchanged so anything matching on it still works. I also want to check that the other request types use the same wording path. The existing test is renamed to reflect what it now covers. It attaches a Recorder to the idle engine and pins the full LastMessage text, so both the prefix and the new suffix are fixed. It keeps the checks that the return value is 0 and that ExecRequest gives -1.